The number-theory primitives (TRUNCATE, FLOOR, CEILING, ROUND, REM, MOD, GCD, LCM) are defined as externally visible functions in this file. Their names, numeric ids and kind flags are kept somewhere else. Adding or renumbering a primitive means editing at least two places that can drift apart, and every primitive function leaks into the global namespace. I want each source file to own the registration of the primitives it implements: ids, Lisp names, subr/multiple-value kind and handler in one place. The interpreter's behaviour and the primitive ids must stay exactly the same.

Today the file defines primTruncate, primFloor, primCeiling, primRound, primRem and primMod as thin wrappers over roundingDivision and remainderOnly. It also defines primGcd and primLcm, all with external linkage. Their names, ids and flags probably live in a central table or handler header elsewhere. The fix is for this file to declare a local array of rows, each with id, Lisp name, kind and function pointer, and to register it through a static-initialised registration object from eval/primitives.h. With that in place, every handler can become static. The same pattern is going in across the other primitive files (pprint, backtrace/hooks, closures, eval/apply, symbols, special forms), so I follow it exactly rather than invent a per-file init function. An explicit init function would need a central call list, and that recreates the drift I am trying to remove.

The rows must carry the existing ids and flags unchanged. In this file: TRUNCATE is 147, REM 155, GCD 274, FLOOR 378, CEILING 379, ROUND 380, LCM 382 and MOD 383. The four rounding operations return two values, so they get KIND_SUBR | KIND_MV. REM, MOD, GCD and LCM are plain KIND_SUBR. Each file reuses the names primitiveRows and primitiveRegistration at namespace scope inside koral. I still need to check that they get internal linkage (namespace-scope const objects normally do in C++) or the files will collide at link time.

Elsewhere, the old central declarations and table entries for these functions have to go, or linking will fail on the now-static symbols. Static-initialisation order also matters: the registry inside primitives.h has to be safe to use from other translation units' initialisers. A test should check that every primitive resolves by name to the same id and kind as before, that no id is registered twice, and that FLOOR still returns two values while GCD with no arguments still returns 0.